When the browser goes away (closes the native-messaging pipe) while the host has a modal window open, such as a PIN prompt, nothing notices. The window stays up and the host process lingers with nobody left to answer. The window should close as cancelled when the browser hangs up, so the host can exit. Programs that only show windows, such as tests or tools, must keep their windows whatever happens to their standard input.

Right now ModalLoop::Run just runs its GLib main loop until End is called, and End comes only from the window's own buttons or actions. A browser that disconnects mid-dialog leaves the loop blocked forever. The protocol descriptors have no say in it: the message loop that reads requests is itself stuck inside the modal call. I'll watch the protocol input descriptor with g_unix_fd_add for G_IO_HUP and G_IO_ERR only, not G_IO_IN, because data waiting to be read is not a hang-up, and the browser may well have sent the next request already. The watch is installed only when ServesNativeMessaging reports that OpenProtocolDescriptors ran, which needs a new flag in the IO stream code. Otherwise a test or tool whose stdin is closed or /dev/null would see its window vanish. I also skip the watch if the loop has already ended before Run.

On hang-up, the callback clears the stored source id and returns G_SOURCE_REMOVE. It runs an optional hang-up action, so a dialog can perform its own Cancel, with cleanup, rather than a bare End. It then calls End(-1), which should be harmless if the action already ended the loop; End still needs a look to confirm that. After the loop returns, Run removes the watch if it is still registered, so it never outlives this ModalLoop. A test should close the host's stdin while a PIN prompt is open and check that the prompt goes away, the call returns a cancelled result, and the host exits.